People with a USB serial adapter and a loopback cable often do not know which COM number the cable lands on. Today they have to run the list, guess, and try --check on each port. I want a `--find[=SECONDS]` mode. It waits, 60 s by default, for a cable to be plugged in and says which port it is. Combined with --check, it then tests that port. It should also work with --json. The port list should say when an adapter is plugged in but reaches no COM number, and when two adapters share a by-id name, so users can tell why a port is missing.

Right now the request parser knows four actions: Check, List, Help and Version. A user who has just plugged in an adapter must read the --list output and match device paths to COM numbers by hand. When an unmapped device is given as PORT, choosePort suggests a [Ports] line built from the absolute path of what was given. That path is the kernel name, such as a ttyUSB node, which can change when the adapter is replugged. So the suggested mapping may break on the next replug. I will prefer devices.lastingName(given) when it exists and fall back to the absolute path only when it is empty.

I am adding a Find action with two fields, findSeconds and check, because --find can run alone or lead into a check. The waiting and the naming of the new device probably belong in a separate findport unit, since its logic is not about argument handling. Here I only need FindPort::wait, with a stop predicate so Ctrl-C works, and FindPort::report, which returns the text, the JSON and the port. The find function keeps StopSignals in an inner scope so it is released before check installs its own. If the wait is stopped, it says "Stopped." and exits through dieBy, as other signal paths do.

QCommandLineParser cannot take an optional value for an option. That is why the existing loop already strips the value from `--rates=` and `--soak=` before parsing. I will extend the same loop for `--find=`, rather than declaring a value name, which would make bare --find fail. The value must be whole seconds: one to five digits, with no leading zero, so 0 is rejected. --find rejects a positional PORT, because finding the port is the whole point. --list conflicts with both --check and --find, so that error message now covers both. --json now also accepts --find. --no-walk, --lines, --rates and --soak still require --check, and with --find plus --check they pass through to check as before.

For exit status: when --check is given and a port is found, the found text goes to stdout, unless JSON is on. The check then runs, and the report's JSON goes into the run document under "find". Without --check, success means a port was found, or something appeared at all, since a device outside the port list is still an answer. With --check, anything short of a real port returns NonePassed. An output failure takes priority over the status.

Listing gets richer because the same facts help explain a failed find. portFacts now reads devices.usbAdapters() once. For a present port that adapterOf finds on an adapter, it copies byId, byPath and sharedById through std::tie, which needs <tuple>. For a port that is absent it records the adapters that are not ports. Every absent port carries the same list, so listText prints those reasons only once, from the first port that has them. Ports with a shared by-id name get a warning, because a lasting name built on that by-id is ambiguous. The aggregate initialisation of PortFacts becomes field assignments, since the struct probably gains members. RunJson has to emit them, and UsbAdapter, adapterOf and notPorts need defining elsewhere.

Tests should cover parsing: bare --find gives 60, --find=120 is accepted, and --find=0, --find=abc and --find=123456 give the whole-seconds error. --find with a PORT, --find with --list, and --json with --find alone should each be pinned. They should check that the unmapped-device hint names the lasting name, that adapter reasons appear once in the list, and that the "find" object appears in the check JSON. They should also cover the exit status with and without --check when nothing is plugged in.